Restoring a backup replaces all of the shop's data, but the register's open bill and held bills survive it. They are built from the old data, and the confirmation question never mentions them. The restore question (from a file, from the Zembira account cloud, or from Google Drive) should say which open bill and how many held bills will be cleared, and a successful restore should clear them. The service should also report when any backup is running, including Drive and account-cloud uploads, so other parts of the app can tell.

Today each of the three restore paths (restoreBackup, restoreFromAccountCloud, restoreFromDrive) builds its own question, awaits ui->confirmRestore, replaces the database and shows a success message. None of them knows about the register. BackupServiceDeps has no link to the open bill or the held bills, so after a restore those stay in memory. Their lines point at items and prices from a database that no longer exists, and the user was never told they were at stake.

The register's unsaved work needs to reach the service. There is already an open-work source behind openWorkSourceProvider, so I add an OpenWorkSource pointer to the deps and read it in backupServiceDeps. I default it to nullptr so that tests and other places that build deps by hand keep compiling, and the service must cope with its absence. For the wording I reuse OpenWorkText::subject(read(), true) instead of writing new phrasing here, so the register and the backup screen describe the open bill and held bills the same way. I could have each restore path or the dialog build this text, or have billing watch for a database swap. But the service is the one place all three restores pass through, and it also knows exactly when a replacement has succeeded.

So there are two small helpers. withOpenWork appends a blank line, the subject, and " will be cleared." to a question. It returns the question unchanged when there is no source or the subject comes back empty. dropOpenWork calls drop() on the source when there is one. I wrap each question in the first. I call the second only after the replacement has completed: after restorePickedBackupFile, after replaceDatabaseFromBytes, and on Drive after replaceDatabase and the removal of the downloaded file. This comes before the success message. A cancelled question returns early, and a failed replacement throws into the catch, so in both cases the bills are kept.

Separately, I want isBackingUp() to cover uploads. The header describes it as a local, Drive or account backup running, scheduled ones included. That should hold whatever m_backingUp already tracks. I add an m_uploads counter and raise it at the start of backupToAccountCloud and backupToDrive. A qScopeGuard lowers it, so every co_return and every exception path undoes it. I use a counter rather than a bool because a scheduled and a manual upload may overlap, and one finishing must not clear the other. isBackingUp returns m_backingUp || m_uploads > 0.

The header needs a forward declaration of OpenWorkSource, the new member, the helper declarations, m_uploads and isBackingUp. The service source needs the openwork include. Whatever installs the open-work source at start-up probably also has to run before the backup service is first read, since the deps are captured then. That wiring still needs a check.

The test should drive the Backup tab with a real billing controller and held-bills state and a fixed currency. It should step through several cases: nothing open, only an open bill, only held bills, and both. For each, the confirmation's informative text must equal confirmationText exactly, followed by the expected paragraph when there is one, with item counts, the formatted total and correct plurals. A confirmed restore must then leave the cart and held bills empty, and a dismissed question must leave them as they were.